A slot's result is passed around as three loose strings (contract, lead, declarer). The overload of WriteTableResultFile that takes a given result, and the echoes a pass keeps of each row, both carry them one by one. This is easy to get wrong, because the three strings can be mixed up or mismatched. The result should travel as one value wherever a row's result is echoed or written to a table's files. The written files must stay exactly the same.

Today the header declares a second WriteTableResultFile that takes contract, lead and declarer as separate QStrings. The plain overload feeds it ResultContract[slot], ResultLead[slot] and ResultDeclarer[slot]. The Echo struct copies the same three fields when a row is applied, and echo() unpacks them again for the table file or the tablet line. The project already has a SlotResult type, reached through ResultSlots::record(slot).result. So I pass that whole value instead of its pieces. The header needs to include core/SlotResult.h, and the overload becomes (slot, const SlotResult&, erased, listOnce). I leave the ResultContract-style arrays alone in this change.

One edge case: record(slot) is now read before the called function checks the slot range. So the plain overload should check 1..kMaxResultSlots itself before it looks the slot up. Elsewhere, Echo holds a SlotResult, apply() fills it from ResultSlots::record(slot).result, and echo() uses result.contract and result.declarer. A test should pin down that the RESX files, including the DELETE form with "?" and the stored declarer, come out byte-identical for a slot changed twice in one pass.